Units in a loaded window template can store their own mouse cursor, either a system cursor or one taken from a cursor file. Today that cursor is never made or shown, so the pointer looks the same over every unit. It should change to the unit's cursor when it is over that unit.

Today FrameWindow::handle sends paint-related messages to onPaint and most other messages on to onInput. There is no handling of WM_SETCURSOR. The step that arranges units only carries a note that units' own cursors are not made. So even when a unit's cursor field holds something, the pointer stays at whatever the default processing picks. The creation path will now build a cursor for each non-menu unit into a slot on the live window. The frame then needs to ask for it. Default WM_SETCURSOR processing offers the message to the parent first, so child unit windows reach the frame as well. That means one handler in the frame covers every unit, and no child needs its own subclassing.

I act only when the hit test is HTCLIENT. I look up the HWND in wParam through framework_internal::unitCursor. If it finds a cursor, I call SetCursor and return TRUE. Otherwise I fall back to DefWindowProcA. That keeps the default resize and border cursors, and the default class cursor for units with no cursor. If the window id is unknown, or the HWND belongs to no unit, the lookup returns nullptr. A test should check that an HTCLIENT hit over a unit with a stored cursor gets that cursor. It should also check that non-client hits and units without a cursor still get the default.